Recovering a long edit journal at startup is far too slow. After the user agrees to restore the unsaved edits, replay takes time that grows with the square of the number of journaled steps, so a session with many annotation edits can leave the application stuck for a long time. Recovery should take roughly linear time. It must still leave the document exactly as replaying each step in order would: the same texts, the same removals, and the same undo history with one entry per recovered step, each of which undoes correctly.

Right now RecoverJournal runs ApplyStep on every journaled step and hands the inverse to history_.Made. Each text part goes through ApplyPart, which calls AnnotationTable::Set for a single entry or SetSorted for several. Every such call shifts the table's sorted index and text lists. A journal of many small text edits therefore does one shifting insert per step, which is the quadratic cost. Merges already avoid this by batching into SetSorted, but replay pays it step by step.

I want a separate ReplaySteps on CTravikDoc. It walks the steps in order and builds each step's undo exactly as ApplyStep would: parts reversed within each edit, edits reversed within the step, label, focus and time copied. It keeps a map from (text kind, index) to the text as the steps so far leave it. The first time an index is touched, its old value comes from table.Find; after that it comes from the map. So undo entries see the right intermediate values without the table being touched. Indexes at or beyond HalfwordCount are skipped, as ApplyPart skips them. Non-text parts are still applied at once through ApplyPart. That is probably fine only if they do not read the texts, and I still need to check that. Once all steps are processed, the map is already ordered by kind and then index, so I turn it into one DocEdit with one Texts part per kind and apply it once. Of the accumulated `after` flags I keep only kJumpList, so the jump list is rebuilt a single time. I still need to confirm that the other follow-up work is covered by whatever the document does after recovery. Otherwise I can keep those flags too.

The final batch can contain empty texts, because a later step may remove a text that an earlier step set. So SetSorted has to accept empty entries and treat them as removals: clear the bit and drop the entry. Its comment must change to match. ApplyPart can then stop special-casing removals and send several entries, empty or not, through SetSorted, which also speeds up undoing a merge. The header needs the new declaration, and this file needs <map>.

A test should replay a journal with many text steps and compare the result with step-by-step replay. It should cover a text set and later cleared, one index edited twice within a step, several kinds, and indexes outside the table. Undoing each recovered step in turn must restore the earlier states. A direct test of SetSorted with mixed empty and non-empty entries should check both the stored texts and the bits.